The test helper that builds a loaded atom of a given class reads ambiguously and quietly defaults its input and output port lists. Callers should state the ports they want, and the helper's comment should say plainly what state the atom's own fields end up in.

Today `gnx_test_make_loaded_atom_as<ATOM>` default-constructs the class, sets its kelt type the way loading does, and gives both port vectors an empty default. The CDR tests and the reload helper call it with only a type. The suffix `_as` is unclear next to the non-template `gnx_test_make_loaded_atom`. With defaulted ports, nothing at the call site shows that the atom got no ports. The memory fixture is probably about to build such atoms with real port lists, so silent defaults invite mistakes.

I will rename it to `gnx_test_make_loaded_atom_of` and drop the defaults so every caller passes `{}, {}` or real ports. I am not adding an overload, which would keep the hidden default. I will also say in the comment that loading's create callback uses the default constructor, so stored fields stay at their defaults, which the CDR tests rely on before calling typed. Every caller must be updated; a leftover `_as` call fails to compile. In the CDR test I will also rename its `ACCESS` alias to `CDR_ACCESS`, probably to keep that generic name free in shared test headers. Existing tests keep their behaviour, since they still pass empty ports.